Screen-reader users get no useful names for many input fields and lists across the app. In the set chooser window, for example, the section list and the set list are announced without any meaningful label. Each such widget should have a spoken Polish name that says what it holds, so the app can be used non-visually.

In SetChooserWindow the two lists are built with MakeList and given only object names, "pb_dzialy2" and "pb_paczki". Each has a custom ChooserRowDelegate that paints pictures. Nothing gives them an accessible name, so a screen reader falls back to a generic "list" announcement and the user can't tell the sections from the sets. I'll set a Polish accessible name on each right after creation: "Działy" for sectionList_ and "Zestawy ćwiczeń w dziale" for setList_. I'm not relying on the object names because they are internal identifiers, not user-facing text.

The same gap exists elsewhere. The plan, summary, import, file chooser, help, comment, runner and settings windows get matching names. In the unit editor the visible labels already describe most fields, so making each label the field's buddy is enough there, except for the plural field, which gets its own name. A test should check that both chooser lists report the expected accessibleName.